In a narrow terminal, a long output file name makes the progress bar wrap onto a second row. Each redraw then leaves a stale bar behind, and the screen fills with copies. A name that holds a line end, a carriage return or an escape sequence can also move the cursor or clear the screen, in bar mode or in the plain result lines. The bar should always fit on one row of the terminal as it is at each redraw, widening again when the window grows. Every file name shown should be harmless text. With -V, each file's command and its time should go to stderr without garbling the bar.

Today the sink draws the bar at a fixed width of 30 cells. It adds the count, the running file's name and a percentage, and before each redraw it wipes the row with "\r\033[K". Nothing compares the whole line with the terminal's width. Once the line is wider than the window, the terminal wraps it, and the next carriage return only reaches the start of the lower row. The upper part stays on screen, so every redraw leaves one stale line. Names also reach the terminal through plain UTF-8 conversion only, so a newline, CR or ESC inside a file name is written out as is.

The width has to be read when the line is drawn, not once at start-up, because the user can resize the window during a long batch. I give the sink a column source. By default it asks terminalColumns about its own stream and falls back to 80 when that says nothing, as it does for a pipe. A setter, setColumnSource, lets a test drive the width without a real terminal. When the line does not fit, I shorten the name in the middle with "…". The end stays, so the extension and the percentage remain visible. Width must be measured in display columns, not bytes or code units: Japanese characters take two columns each, and counting bytes would both overshoot and cut a character in half. I keep the line strictly narrower than the window. Filling the last column can trigger an automatic wrap on some terminals, which would bring the same stale row back.

Control characters get one treatment everywhere a name appears. A shared helper turns them into '?' before display: in the bar, in the "a -> b" result lines and in the verbose notes. Reusing it in the plain Lines path matters. Those lines are what a script or log captures, and an embedded "\r\033[2J" there could still clear a user's screen when the log is viewed.

For -V, the sink needs a way to write notes, such as the command a file runs with, without tearing the bar. A note wipes the current bar, writes the prefixed line to stderr, and draws the bar again below it. Per-file time is measured from the first status update seen for that output name until the file finishes. That means processStatusUpdate can no longer return at once in Lines mode when verbose is on: it records the start time first, and only then bails out if there is no bar. The finish note reads "converted in X.XX s" for a success and "failed after X.XX s" for a failure. A failure's report line comes before its timing line. Argument parsing and the startup summary lines change alongside this, but they live elsewhere.

Edge cases include a window narrower than the fixed parts of the line, a name that is all wide characters, the fallback when the stream is not a terminal, and a name carrying a newline. That newline has to become '?' and not end the bar's row early.

The tests should pin down four things. At 40 columns the drawn line is under 40 display columns, contains "…", holds no "\n", and still ends in ".mp3 0%". Widened to 120 columns, the full name returns with '?' in place of the line end. Plain result lines show "??" where CR and ESC were. With verbose on, a note is preceded by a wipe and followed by the same bar at the default width, and stderr holds the command, the converted timing, the report line and the failed timing with two decimals, in that order.